Stopping playback on the FluidSynth output is slow and not always clean. Note-ons that were already queued ahead of the audio can still sound after the reset, and no note-off ever follows them. The reset only releases notes, so release tails and the reverb keep ringing. To cover this, the player waits a fixed second after every stop before it returns. I want a stop that is heard at once and ends in real silence. Nothing stale should play after it, nothing should click, and the following key press should not have to wait.

Today `Reset` on the FluidSynth port queues, for each of the 16 channels, an all-notes-off (CC 123) and a reset-all-controllers (CC 121) at frame -1, so they sort first in the next render. That does nothing to other messages from the same port that are already in `queue_` with future frames. In `Render` those are taken and applied after the reset, so a note-on scheduled ahead of the audio starts after the stop and is never released. The notes the reset does turn off also just enter their release, and the reverb rings on behind them. `StopPlay` in the player then sleeps `kStopSettleMs`, a full second, which seems to be there to let all of this die away before anything opens the port again.

The fix has to start in the queue. I give each pending entry an owner, which is the port that sent it. A reset then drops everything that port still has queued and leaves a single reset marker at frame -1. Only that port's entries are erased, so another port sharing the synth keeps its scheduled messages. Sending note-offs for each queued note would be a poorer choice, because it still lets the notes start.

Next, I want the stop to reach silence quickly without a click. Calling all-sounds-off straight away would cut voices at full level. FluidSynth also renders ahead in 64-frame blocks, so audio it has already made would come out after the cut. When `Render` meets the marker, it starts a short linear fade over `kResetFadeMs`, followed by one block forced to zero gain. At the point where the ramp ends, `Silence` switches all sounds off and resets the controllers. The reverb's delay lines still ring after that. So `Silence` saves the reverb group level and sets it to 0 for `kReverbRestMs`. The level comes back when that time runs out, or earlier at the next note-on, because that note's own sound covers what remains of the tail.

Messages that arrive during the fade would be wiped out when it ends, so none are applied until it finishes. Each event's frame is pushed to at least `at + fadeLeft_`. If that falls beyond the current block while a fade is running, the loop stops. The remaining taken entries get frame -1 and go back to the front of `queue_`, under the mutex and in their original order, so they play first in the next block. A second reset marker that arrives mid-fade must not restart the fade, so a new fade begins only when `fadeLeft_` is 0. Reverb is saved only when it is not already muted, which keeps a zero level from being stored as the one to restore.

With a quiet stop made in the synth itself, the second of settling in `StopPlay` can go. The play thread resets and closes the device before it goes idle, so the next open finds the port quiet. I still need to check the other output paths that go through `StopPlay` and probably relied on that sleep.

In the player test I will check that `StopPlay` adds well under 150 ms to the fake clock's total sleep. For the synth, a test should probably check these things: a note queued for later and then reset never sounds, while another owner's queued message survives; output reaches zero within the fade plus one block; messages sent during a fade are applied afterward in order; and reverb is restored on the next note-on.